The card and news-label tests leave two things unchecked. First, when a team's league has no name, the {TEAM LEAGUE} token should come out empty and the error log should record why. Second, the card's punting-average field should show tenths with its whole part two characters wide once the player has punted. Neither behaviour is pinned today, so either could break without notice. Add checks for both, and update the test's summary comment to mention the punting average alongside field-goal bands, first downs and experience.

The card test fixture already checks that news tokens are filled from the player's and team's texts, including odd nicknames that contain braces. It also checks card fields for field-goal bands (field 47 reading "1/3"), a receiver's first downs (field 52) and the experience line. Nothing covers the league-name lookup behind {TEAM LEAGUE}, and nothing covers the punting average shown in field 39. I want both pinned by tests.

For the league name, I first take a baseline. Get_Team_League_Name for kTeam should give "Eastern League", and Get_Recent_Errors should not contain "No Team League" yet, so a later match cannot come from the fixture's setup. Then I clear the abbreviation of the team's own league with Set_League_Abbreviation. I find that league as Get_Team_Division(kTeam) / DIVISIONS_PER_LEAGUE so the test stays correct if the fixture moves teams between divisions. After that the lookup should return an empty string, and the log should contain "No Team League in News Label". Matching that exact text tells the reader which path logged the error. The test needs database/league.h for the setter.

For the punting average I set KICK_PUNTS to 5 while punt yards are still zero. The field should read " 0.0", with the whole part padded to two characters. Setting KICK_PUNT_YARDS to 226 should then give "45.2", since 226 / 5 is exactly 45.2 and no rounding question arises. The zero-yards case matters because it shows padding and tenths are printed even when the result is zero. The test only asserts after punts are set, and the comment says "once he has punted". I probably want the zero-punts case covered too, but the fixture's starting value for field 39 still needs a look before I assert on it.

The comment above the field test should list the punting average with the other fields, so the summary matches what the test checks. Other test files also pin signed fractions and cents in the formatter. Those fit with this field, but I do not need to assert them again here.